When the game ends without its board on disk, that is not reliably reported. An end from a signal whose save fails can still exit with 0 and print nothing if the failure's cause was already told. A second close after the notice quits silently, and an error exit never says whether the board was kept. Every unsaved end should print one line and exit with 1.

Today `exitStatus` is 0 or 1 depending on whether `closeNotice` is empty. That ties the exit status to a message meant for the screen, not to how the game actually ended. `endFromOutside` ignores what `saveNow` returns. `closeRequested` quits unsaved on the second close without printing anything. `endAfterError` prints the error but not whether the save worked. Failure lines are probably printed once per cause (`causeTold`), so an end after an already-told failure is silent. The session-end and lost-display hooks call a save that returns `void`, so they cannot report anything either.

I'll add an `endedUnsaved` flag and have `exitStatus` read it. A private `endUnsaved(how)` sets the flag and always prints a line naming how the game ended and the cause, even if that cause was told before. The second-close path and a failed `endFromOutside` call it. `endAfterError` records whether the save succeeded and puts "saved" or "not saved" in its line. `SaveBeforeTheEnd` changes to take a function returning `bool`, and `main`'s lambda returns `saveNow`'s result. The hooks then report an unsaved session end, and the lost-display line says whether the board was saved. Tests should check three things: the second-close message, a failed `endFromOutside` giving status 1 and its line even after the cause was told, and the saved or not-saved wording in the error line.